Gap filling is the one fast stage that runs entirely on a single thread. Before its first sweep it clears the scratch flag grid and looks for no-data pixels, and that up-front work could use the thread pool the pipeline already has. It should be able to, with output and sweep counts exactly as before, and the test should prove this.

Right now fill_gaps_fast memsets the whole flags grid. Its first sweep then walks each row in kBlock-wide blocks, calling holds_no_data inline to skip blocks with no no-data pixel. That clearing and block test is independent per row. The sweeps are not independent, so they have to stay in order on the calling thread. My plan is to split the prep out. On the pool's threads, each row range clears its flags and records, as a per-row bitset, which blocks hold a no-data pixel. The first sweep then iterates the set bits. This is valid because the first sweep only writes the pixel it visits. The trailing partial block needs a per-pixel check. With no pool, or a pool of size 1, the same scan runs inline.

The callers pass &pool, and the parameter defaults to nullptr. The random-grid test against the literal fill should rotate through no pool and pools of 1, 2 and 3 threads. It should include the thread count in the failure message and still require identical grids and sweep counts, with stale 0xff flags.